A truncated JPEG is currently turned into reduced copies without complaint. libjpeg fills in the missing part as grey, so a half-uploaded photo yields a half-grey preview and half-size copy that look valid. A file cut short anywhere should instead be refused with a JPEG error, carrying the code of libjpeg's "premature end of JPEG file" warning. Files that are whole but have stray bytes, such as junk between markers or padding after the end that some cameras write, must still decode silently and correctly. Nothing should be printed to stderr in any case.

Today the error trap installs JumpOnError for error_exit, IgnoreMessage for emit_message and PrintNothing for output_message. That means every libjpeg warning is dropped. When the data runs out, libjpeg raises JWRN_JPEG_EOF as a warning, inserts a fake EOI and keeps decoding, filling the rest with grey. So MakeReducedCopies on a truncated file succeeds, and the existing test AJpegCutShortGivesWhatCanBeDecoded even pins that down: it checks that the top third of the picture comes out right and accepts whatever fills the rest. That is exactly the behaviour I want to drop. A photograph that isn't whole shouldn't produce copies that look like one.

The cause is that emit_message ignores everything. I could turn every warning into an error, but that would reject files some cameras write, with extra bytes between markers or after EOI. libjpeg reports those as warnings too, probably JWRN_EXTRANEOUS_DATA. So I'll replace IgnoreMessage with JumpWhenCutShort. It jumps through JumpOnError only when the level is negative (a warning, not trace output) and msg_code is JWRN_JPEG_EOF. The longjmp goes back to the same setjmp as real errors, so the existing EJpegError path should carry that msg_code as the error number. I still need to check that the throw site reads msg_code and not some fixed value. Jumping from inside emit_message is no different from jumping from error_exit, because only C frames lie in between. The comment on ErrorTrap that says warnings aren't reported has to go, and the header's EJpegError and MakeReducedCopies comments need updating: a cut-short file is now refused with that code.

One existing expectation changes. Two bytes, FF D8, used to give 51 (no image). Now libjpeg hits end of data while looking for the next marker, warns with JWRN_JPEG_EOF, and we jump before it ever concludes there's no image. So the test should expect JWRN_JPEG_EOF there. Empty input and non-JPEG bytes still give 42 and 53, because those fail before any read-past-end warning.

For the truncation test I'll cover both baseline and progressive files, since progressive decoding buffers whole scans and may reach the end of data at a different stage. The cut lengths are 20 bytes (inside the headers), exactly the end of the first SOS segment, a tenth, a half, and size minus 2, which drops only the EOI marker. That last one is the subtle case: all the scan data is present, but libjpeg still warns about premature end when it can't find EOI, and I want that refused too. Each case goes through JpegErrorCode and expects JWRN_JPEG_EOF, with stderr captured and checked empty. That confirms output_message still prints nothing even though we now act on the message.

The second new test pins down the other half of the decision. I'll insert three junk bytes just before the first FF DB quantisation marker, and separately append 300 bytes of 0x55 after the end. Both should go through MakeReducedCopies silently, decode at 400 by 300 for the half copy, and match the fixture with mean error under 6.0. That shows extraneous data still only warns, and that the whole picture arrives intact, not truncated at the junk.

Searching for FF DB with std::search assumes that pair appears first as the DQT marker, which is true for our own encoder's output. I'll ASSERT it is found so a layout change fails clearly instead of inserting at end().